Three recorded simulation cases (seeds 472000012, 472000016 and 472000017) stay disabled with a note that their faults are "not read". They passed single replays but failed in full runs, so nobody knows why. They need to be read, so that each comment says what actually goes wrong. Any fault that is understood should be mended. In particular, a folder that is moved, renamed onto its old name and then renamed again must not push a rename of the stored folder to the service, because that leaves copies and doubled files. What stays unmended should be recorded plainly, so the next reader can pick it up.

Each of the three disabled cases has the same stock comment. It says the case passed 5 of 5 replays on the engine of 5445d46d but failed twice in a full run, so its fault is only rarer, not mended, and it was not read. That gives the next person nothing to work from. Replaying two or three at once brings the failures back often enough to read, so I want each comment to hold the actual sequence of events and the actual cause.

For seeds 472000016 and 472000017 the cause is the same. A stored folder Q is moved into another folder. That folder is renamed to Q and then on to P (or 新建文件夹). All of this is reported before anything is translated. The move of Q finds its new place gone, so the removal of Q's old place is held in m_heldRemovals for the report that takes it on. IsRenameFromLeftNameCarried only treats a rename from a left name as carried when the folder delete is already queued in the up manager. A removal still held in the filter does not count. So the rename from Q is taken as a rename of the stored Q onto P, even though the first rename already went to P. The service then holds two rows, and Q comes back under a copy name with its files twice. The fix is to treat a removal held in m_heldRemovals for that source as equal to a queued folder delete, checked under m_lock. Adding a check at the call sites would be the wrong way to do it. The check belongs in this predicate, which already says when such a rename is carried.

The filter test should pin this exact shape. Save Q, S and S/inner as folder rows, with a file in Q. Deliver the move of Q into S/inner, S renamed to Q, the move out, and Q renamed to P, then translate everything. Assert that a folder rename from S to P is queued and that no folder rename from Q to P is. That pins the mend to the filter and does not depend on a full simulation.

The mend does not cover everything. When the watcher hands the renames over one at a time, the rename of S to Q can go up while the service still holds the stored Q there. It gets Q (1), and the conflict handling in RestoreOtherFolder brings the stored Q back with its files. That is a different path. So both tests stay disabled, and their comments should say the cause they shared is mended and what failure is left.

Seed 472000012 is its own case. A folder is renamed to docs, to P and back to docs, with f18.txt moved out of its burst folder in between, and inner.txt renamed inside it. Read together, the later renames went up as docs to docs and P to docs. When they are undone from docs, PathBeforeFolderRenames leads the moved folder's listing in QueueTreeMove to P, where no row exists, so b.txt goes up as new beside the web's 🎉.txt. Not sending the rename from P mends this case. But the rename's own queueing is also what moves along the changes queued under its source, and seed 473000018 loses a removal without it. So that mend is not taken. The comment should record the cause, the trade-off, and that the case is not mended yet.

Only the comments change in these recorded tests; their step lists stay as they are. I also need to be careful with wording: each comment should state the replay counts and then what was read, without claiming more is mended than the filter change actually covers.